During track entry, the blink of the form between tracks can put up a format question even though the user never left the format box. This happens when the focus is on the label, the format or the comments box. The flash should go by without any message.

In the frmNewt constructor, a focus-change handler queues cmbFormat_LostFocus whenever the focus leaves cmbFormat (or a child of it) for another widget in the same window. Between tracks, Timer1 blanks the form and then brings it back. Hiding the boxes pushes the focus off them, so the handler sees the format box lose focus and runs the check as if the user had tabbed away. That check can then raise a message. I could try to restore focus around the flash or change what the timer hides, but it is simpler to let the handler ignore moves that are not real ones. It only acts when cmbFormat is visible and Timer1 is not active, since the flash runs while the timer is active.

The test should type a track and run Timer1_Timer twice, once to blank and once to bring back, processing events after each. It should do this with focus in txtLabel, cmbFormat and txtComments in turn, and expect no message to have been shown. cmbFormat is the case that reproduces the bug directly. The other two guard against focus landing in the format box during the flash.